The delta, colour-image and audio cases in runStandardFilter each repeat the same sequence: set the result address after the block, skip if the block is too large, then filter. This duplication is easy to let drift. The three should share one code path that keeps today's behaviour.

Right now the delta, colourImage and audio cases each call setResultAddress(memory, size), then run their own filter only when size < afterBlockLimit, and then break. The only difference between them is which filter runs and with which registers. deltaFilter and audioFilter take regs[0], and colourFilter takes regs[0] and regs[1]. I want to merge them into one fall-through case. It sets the result address first, breaks early when size >= afterBlockLimit, and then picks the filter by kind. The ordering matters. The result address has to be set even for an oversized block, and I'll say so in a comment so nobody later moves it under the size check.

I'd rather branch on kind inside one case than pull out a helper taking a function pointer. That's because colourFilter's signature differs from the other two. The scheduler's chaining loop is also being folded into one loop, which is the same kind of tidy-up. Tests should pin down three things: each filter's output on a short block, that a block at or above afterBlockLimit leaves the data unfiltered, and that in that case the result address is still set.